When Stowlark starts at login while another copy is already running, it asks that copy to show its main window. A window pops up unasked. A start at login that finds a copy running should just exit and leave the running copy's window alone. A start by the user should still bring the window forward.

Today InstanceGuard::claim either takes the lock and listens, or, if another copy holds it, calls askRunningCopy and returns handedOver or unanswered. Every later start sends the same request, so the running copy emits activationRequested and main connects that to showMainWindow. The guard cannot tell a start at login from one by the user. I want claim to take a parameter saying what to ask, defaulting to showing the window, so existing callers and tests keep working. Main derives it from AppDelegate::startOf on the arguments, which it now also passes to finishLaunching. When nothing is asked, claim returns early with a distinct result, alreadyRunning, before contacting the socket. I don't reuse handedOver because nothing is handed over, and this also skips the deadline wait. Main treats alreadyRunning like handedOver and exits with 0.

The early return must come after the branch where a stale lock is taken over. A login start that finds no live holder should still become primary. The test should show that a later claim asking nothing returns alreadyRunning and produces no activationRequested, even after processing events. A following ordinary claim should still hand over and raise exactly one request.